The list-picker windows are each driven by a plain struct that carries a window's object names, caption, columns, SQL statements, messages and entry-window settings. These structs and every parameter and member holding them are called "spec", which says nothing about what they hold and reads the same for the tick list, the header pick list and the entry window. I want them named consistently for what they are: the static layout of a picker or entry window. Names should say what they describe, and callers should see the same words in every picker. Behaviour must not change.

Today `TickPickListForm` takes a `TickListSpec` in its constructor and keeps a copy in `m_spec`. Every behaviour of the form reads from it. That covers the object and grid names and the caption, the columns that build `m_select`, and the table and tick column given to `CheckColumnModel::updateWriter`. It also covers the captions passed to `m_grid->arrange` on model reset, the reset and mark statements in `loadform`, and the working table, insert statement, failure texts and capacity warning in `saveform`. The struct's `entry` member is an `EntryWindowSpec`, and `runTickPicker` takes a `TickListSpec`. So one vague word runs through the whole file, the header that declares it, and the sibling forms `HeaderPickListForm` and `PickListEntryForm`.

The struct is a fixed description of how one window is laid out and wired to its tables, so I am renaming it to layout wording. `TickListSpec` becomes `TickListLayout`, `EntryWindowSpec` becomes `EntryWindowLayout`, and `PickListSpec` in the header pick list becomes `PickListLayout`. The member becomes `m_layout`. For the constructor argument I pick `listLayout` rather than a bare `layout`, because `QWidget::layout()` is a member function on the form and a parameter of that name would shadow it inside the constructor. The entry form gets `entryLayout` for the same reason.

I could keep the old names as type aliases so that callers build unchanged, but that leaves two names for one thing and the vague one would stay in use. Since the rename is mechanical, I would rather change every use in one go. The three structs are tied together through the `entry` member and through `editFromList(m_layout.entry, ...)`. Renaming only the tick list would leave its member typed with the old entry name, so the tick list form, the header pick list form and the entry form all change together, along with their headers.

Nothing in the logic should move. The select string is still built from the same pieces: `rowid AS picklist_key`, the tick column, the listed columns, the code column if it is not already listed, and `'' AS btEdit`. It is still ordered by `orderBy`, if set, and then `rowid`. The only non-rename edit is splitting that long `.arg` call over one more line, with the arguments in the same order. In the header pick list I pull the order prefix into a local `orderFirst` so its line stays short, and the resulting string is the same. The lambdas capture `this` and read `m_layout`, exactly as they read `m_spec` before, so lifetime is unaffected.

Beyond these files, everything that constructs a `TickListSpec`, `PickListSpec` or `EntryWindowSpec`, or calls `runTickPicker` with one, has to switch to the new names. I still need to search the project for the remaining callers, most likely the lab-code style pickers that fill these structs, and for any comments that mention "spec". Header comments on `runTickPicker` describe behaviour, not the type, so they stay as they are.

A compile of the whole project is the main check, since any missed use of the old names fails to build. Beyond that, the existing picker behaviour should be pinned down. That means the generated `m_select` text for a sample layout, the columns arranged on reset, and that `saveform` still deletes from the working table, inserts with `asrindex` and warns only when `capacity` is positive and the ticked count exceeds it. The aim is to show that nothing but names moved.